In the browser build, the highscore list is kept in the browser's storage, and several tabs can run the game at once. Each tab writes its own copy of the list over the stored one, so a score entered in one tab can wipe out scores that another tab stored meanwhile. A store that fails loses the change for good. Every tab's scores should end up in the stored list, merged the way the desktop game merges saves under its file lock. A failed store should be tried again over whatever is stored at that time.

On the desktop, `Apply` saves at once. Under the file's lock it reads the file again, applies the kept `unsaved_` changes and the new one, and writes the result. In the browser, though, the file it reads is this tab's in-memory copy, and the web runner then pushes that copy to storage with `FS.syncfs(false)` whenever a stat stamp changes. The merge therefore happens against a stale copy. The browser's storage can only be read and written asynchronously, between frames, so the merge cannot happen inside `Insert`.

I'll add a deferred mode. With `DeferSaves`, `Clear` and `Insert` change memory and push the change onto `unsaved_`. Later, `SaveDeferred` runs the same read-apply-write path through a `Save(nullptr)` refactor of `Apply`, but it keeps the changes. `ForgetSaved(count)` drops only the first `count` once the web side reports how many were really stored. If a store fails later, the next save applies those changes again over whatever is stored then. A deferred change is kept even when it changes nothing locally, because the stored list it lands on may differ. The web side needs a matching flow: unlink the local file, load the stored list, merge, then store again, under a Web Lock where the page has one.

The test has to pin down four things. Two deferred tables save in turn, and both names appear, in order. A change that was never forgotten is applied again over a list replaced from outside, so the result is kind, bob, carl. A list that cannot be read, such as a directory at the path, is left alone: `SaveDeferred` returns false and the change waits. A list that is missing is simply written.